When the main window opens a movie, the file is sometimes still read on the main thread. If the movie sits on a drive that has stopped answering, the whole window freezes. Any main-thread access to a user's movie files should be caught, so the UI tests fail whenever one creeps back in.

MoviePlayer::open(path, mediaPath) calls close(), then checks QFileInfo(mediaPath).isFile(), then reads the header. Nothing records which thread this runs on. So if a caller opens the player from the main thread, a slow or dead drive can stall the UI, and no test will notice. The other ways into a movie file, namely MediaFile::open, FrameGrabber, MovieHeader::read and readFast, and the ZTMovieFunctions helpers, get the same treatment. Each one reports itself by name along with the path.

I'm putting the call to MainThreadFiles::entering("MoviePlayer::open", mediaPath) at the very top. It has to come before close() and before the isFile check, because that check already touches the drive. I pass mediaPath and not path, since mediaPath is the file that actually gets read. Production keeps its behaviour unless a watcher is set.

LibraryWindowTest installs a watcher that turns any hit into a failure while the window is open. Tests that legitimately read fixtures on the main thread wrap those reads in MainThreadFiles::Allowed. The known exception, chapter shots, is wrapped the same way. A test should open a movie through the pane and confirm that the watcher stays silent.